On Linux, finishing a game never leads to another one being offered: the "play another game" logic exists, but nothing in the shared game flow calls it. Once Linux play settings are kept, the flow should actually offer another game, and it should stop when the user has asked to quit.

Right now playLinuxGamesWith only stores the KeptSettings pointer, and playAnotherLinuxGame sits there waiting for a caller. As far as I can tell, the generic game loop has no way to reach it. So I want playLinuxGamesWith to register the callback with the shared flow through setPlayAnotherGame, the hook that flow probably exposes. When kept is null it should register nullptr, so clearing the settings also unhooks the callback and the flow doesn't call a function that would just return false anyway. I still need to confirm that setPlayAnotherGame accepts a function with this signature.

The quit check currently reaches into sdlShellPlatform().keys().quitRequests() > 0. I'm swapping that for a dedicated sdlQuitRequested() predicate so this file doesn't depend on the platform's key internals. That helper has to exist and behave the same way, meaning it returns true once any quit has been requested. Tests should check that registering with settings installs the callback, that registering null clears it, and that a pending quit makes playAnotherLinuxGame return false.